When a person throws, the screen-reader announcement of which pieces may move, where they land and whose pieces stand there is worked out from the live board after the fact. If the board has moved on by the time the text is built, the announcement can be wrong. It should describe the offer exactly as it stood at the throw.

Today the throw callback receives only the player, the value thrown and a bitmask of offered pieces. offeredPieces then reads the current mover from hra_.state.NaTahu and walks that player's pieces, checking each one's enabled flag on the board. It asks hra_.landingOf for the landing square and hra_.playerOn for whoever stands there. That mixes the event with whatever the game holds when the text is built, and the panel can keep the game going behind it. I would rather have the game describe each offer itself: the piece, from, to, and the player standing there. It then arrives in one event that the listener stores as lastThrow_.

thrown is recorded before the active_ check, so the stored throw is also kept while the announcer is silent. The signature change reaches every GameEvents listener, including the announcer, the trace writer, the board descriptions and the test counter. The trace writer then lists pieces from the offers instead of scanning bits. A count of zero still says "Nelze táhnout." A test should check that the offers in a throw event match the pieces that can actually move and their landings, including who stands on each target square.